PNG loading limits a picture only by its side lengths and its pixel count. It does not look at how many bits each pixel takes in the file. So a 16-bit RGBA picture at the pixel limit makes decoding hold far more memory than an 8-bit one of the same size. The limit should also bound the pixel data in the file's own format. The refusal message should say which limit applies.

Today ReadPNG passes DecodePNG a size check that takes only width and height. It refuses a picture over MAX_IMAGE_SIDE on a side or over MAX_PNG_PIXELS in all, then calls the caller's allowance. The decoder's memory, though, follows the inflated rows and unfiltered pixels, and those scale with the bits per pixel. DecodePNG already computes lodepng_get_bpp for its inflate cap. I'll compute it once there, pass it to the check as a third argument, and reuse it for inflatedSize. That way the check and the cap agree.

In ReadPNG the check computes the pixel count as uint64_t and also refuses when (pixels * bitsPerPixel + 7) / 8 exceeds MAX_PNG_BYTES, a new 16 MiB constant. The multiply stays in 64 bits: pixels is at most MAX_PNG_PIXELS by the time it matters, and a bpp of at most 64 cannot overflow. I keep the pixel limit rather than replacing it, because the RGBA result still grows with the pixel count. The message now names the bits per pixel and all three limits. The header comment needs updating, and so does every other caller of the PNG size check, probably. A test should show that a 16-bit RGBA picture at the pixel limit is refused while an 8-bit RGBA one of the same size loads.